Some images are not rejected up front even though the image reader will refuse to decode them because they are too large. Typical cases are 1-bit or greyscale PNGs. For those, the reported format understates the memory the reader really uses, so the size check lets them through. Such pictures should be caught before decoding, with the correct megabyte count.

Today MegabytesOverLimit takes the bits per pixel from the format the reader reports. It falls back to 32 only when that format is Format_Invalid. From that depth it computes a 32-bit-aligned row size times the height and compares the total with QImageReader::allocationLimit() in megabytes. The trouble is that the reported format is not always the one the decode uses. A 1-bit or grey PNG is reported with a low depth but read into 32 bits per pixel. So the estimate is too small, the function returns 0, and the reader later refuses the image anyway without the up-front message.

I keep the reported depth but never count fewer than 32 bits, using std::max, which needs <algorithm>. I could instead special-case each format that widens, but which formats widen depends on the plugin. A floor of 32 is simpler and only errs toward flagging. Formats deeper than 32 bits still count at their own depth. The Invalid fallback and the zero-size and no-limit early returns stay as they are. A test should feed in a 1-bit PNG whose dimensions fit under the limit at 1 bit but not at 32, and check that it is reported with the right megabyte count.